Pressing Ctrl-C, or sending SIGTERM, during a scan, backup-all or restore-all should not just kill the program and leave a processor half written with no record. The processor being written should finish its current slot and stop. The remaining processors should not be started. The result table should say which processors were stopped and which were never started, and the run should exit with 128 plus the signal number, so scripts can tell what happened.

Today LineSession walks `devices_` through `next_`. Each processor gets its own `CtlSession`, and `NextDevice` moves on once a session ends. Nothing tells the line that a signal arrived, so the run either dies in the middle of a slot or carries on to every processor. I'll give LineSession an `Interrupt(int signal)` and keep the exit code in `interrupt_code_`, where zero means not interrupted. A repeated signal is ignored. If a session is running, I hand the signal to it, because the per-device session already knows how to stop after the slot it is writing. Its end then comes back through `NextDevice`, and there every device not yet started is marked "not started: stopped". If only the scan is running, I cancel the scanner. `Report` overrides its code with 128 + signal.

main must install the signal catching next to `line.Start`, and it has to stay alive for the whole event loop. The test should restore-all two processors and send SIGINT after a few slots of the first. It should check that the exit code is 128 + SIGINT, that the first device's error starts with "stopped after slot ", that the second reads "not started: stopped", and that the second processor holds none of the preset images from the backup.